The server's call result codes (ok, error, message, already-exists, terminate) are the only shared server identifiers that lack the project's Z prefix. Handler code reads ZArg::… and ZVmSrNoAccessText() right next to the unprefixed codes, which looks inconsistent and makes them easy to confuse with local constants or outside names. I want the result codes renamed to follow the same Z convention everywhere handlers set a call's outcome: login, patient, card, system info, update and test code. The numeric values that clients receive must not change, and no handler should change its behaviour.

Every handler ends by calling call.SetCode, often with one of a small set of shared result codes: VmSr_Ok, VmSr_Error, VmSr_Message, VmSr_AlreadyExists and VmSr_Terminate. In this file, SetClientInfo rejects oversized client info with VmSr_Error. Login uses VmSr_Error for decipher failures and an empty session key, VmSr_Message for throttling, disabled users and too many connections, VmSr_AlreadyExists when the same computer is already logged in, and VmSr_Ok on success. The same codes show up in the patient, card, system info, session check, client error log and update handlers, and in the dispatcher test.

Nothing about these codes is functionally broken. The issue is naming. The identifiers around them follow a Z prefix, such as ZArg::Login::Restart and ZVmSrNoAccessText(), while the codes do not. A reader can't tell at a glance that VmSr_Ok is a shared server constant. It looks much the same as file-local codes like CodeActiveElsewhere or StateClosedByAdmin. So I'm renaming the whole family to ZVmSr_Ok, ZVmSr_Error, ZVmSr_Message, ZVmSr_AlreadyExists and ZVmSr_Terminate.

I could keep the old names as aliases next to the new ones and move callers over gradually. I'd rather rename outright. Keeping both names would leave the mixed style in place indefinitely. With a clean rename, the compiler reports every call site I miss, which matters because the codes are spread across many handler files. That means the definition, probably in a shared server header, changes along with every user: this file, the patient and card handlers, SysInfo_Save, CheckClientState, CheckSession, LogClientError, Update_Open, and ZTestSecretCall. I still need to search the rest of the project, including any client-side or protocol code, for remaining uses.

A few things need care. The numeric values must stay exactly as they are, because clients interpret them on the wire. Only the names change. Local codes mixed into the same SetCode calls are not part of this family and stay as they are. Examples are CodeActiveElsewhere in the sameComputer ternary, StateClosedByAdmin in CheckClientState, and the literal 1 in the test. Where a message is built from a QStringLiteral split across lines with .arg(), the longer name shifts the opening parenthesis by one column. The continuation lines in the throttling and connection-limit messages need re-indenting to match, and the Russian message text must stay exactly as it is.

Control flow stays identical. Login still calls EndPreviousLogin before reporting a decipher error. It still checks the throttle before the user query and the disabled flag before the active-session check. The per-user connection limit still uses >= against MaxConnectionsPerUser. SetClientInfo still rejects when the size is strictly greater than MaxClientInfoBytes.

For testing, the main requirement is that the whole server and its tests build with no remaining reference to the old names. The existing dispatcher tests, such as ZTestSecretCall, should pass unchanged apart from the rename. I'd also like a check that pins the numeric value of each renamed code, such as a static_assert or a small test comparing each code to its expected integer. That way a rename can never quietly shift what clients see. Login tests covering the already-exists, throttled and success paths would confirm the codes returned to clients are unchanged.